SetGamma in D3DRenderDevice builds a broken gamma ramp when a channel's exponent is positive but too small to be represented as a float. Such an exponent should leave that channel's ramp unchanged, just as zero, negative or non-finite exponents already do.

SetGamma skips a channel only when the double exponent is not greater than zero or not finite. It then divides by float(e[c]) inside the ramp loop. A positive double such as 1e-50 passes that check but becomes 0.0f when narrowed, so the loop divides by zero. For i below 255 the log10 term is negative, so the result goes to -inf and pow gives 0. At i equal to 255 it is 0/0, which gives NaN. NaN fails both clamp comparisons and reaches the uint16_t cast, which is undefined. The channel's existing ramp has already been overwritten by then.

I would convert to float once and run the positivity test on that float value. Mapping non-finite input to 0.0f lets one check cover every rejected case, and the loop can divide by the same value it tested. Guarding the double with a fixed epsilon would be an arbitrary cutoff. A double above float's range becomes +inf, and dividing by it gives roughly 65535 for every entry, which stays within the clamps. A test should pass a tiny positive exponent and check that the ramp is unchanged. It should also check that normal exponents produce the same ramp as before.